When files or folders on a drive that has stopped answering (a hung network share, a stalled removable disk) are added to the send list, the window freezes. It also freezes when the list is walked for a send, or when the add-files chooser opens at a remembered folder on that drive. The UI thread blocks on the drive for as long as the drive is silent. The window should keep running meanwhile, with the list shown as busy. Rows, the summary and the collected files should appear once the drive answers, and the chooser should open at home if its remembered folder does not respond.

Today `addLoop` runs on the window's thread. For each path it calls `isFileOrDir`, which builds a `QFileInfo` and asks `isDir()`/`isFile()`, then `addEntry` with a fresh `QFileInfo`. `collectFiles()` is synchronous as well: it hands `entries()` to `FileCollector::instance()->collectFileInfos` and returns the list. All of these stat calls reach the filesystem from the GUI thread. When the drive stops answering, the window stops with it. The chooser's start folder is probably checked the same way, and that needs a look in `choose`.

The fix is to ask the drive on another thread and come back with answers. I'll go through `PathProbe::askFor`, which runs a callable aside and delivers the result on a context object's thread for as long as that object exists. In `addLoop` I keep the busy count and the `changeItemCount` signal where they are. The per-path `QFileInfo` work moves into the aside callable, which returns a list of `LookedAt` pairs: the info and whether the path is a file or a folder.

A new `addLooked` then runs the old loop on the window thread. It honours `m_stopRequested`, keeps the `QPointer` guard around the popup, and still refreshes every `kRefreshEvery` rows. `isFileOrDir` becomes a static `tellNotFileOrDir` that only shows the notice. The `QFileInfo` filled aside carries its cache, so the rows and summary read types and sizes without touching the drive again. I also considered wrapping the old loop in a thread and posting results per path. Doing one probe per batch is simpler, and it keeps the ordering and stop semantics of the existing loop intact.

`collectFiles` changes to the signature `(QObject* context, std::function<void(const TransFileStateList&)> done)`. I won't pass the `QFileInfo` list across threads, because the rows fill their caches on this thread. Instead I pass absolute paths, and the walk goes through `FileCollector::aside()` and `collectPaths`. Every caller of `collectFiles` must move to the callback form. The send dialog is the obvious one, and it needs a look to find the rest. The declaration also needs `<functional>`.

There are a few edge cases. The unit may be destroyed before the probe returns; using `this` as the context means the callback is dropped in that case. The same holds for a closed dialog during collection. The stop flag still works because it is checked in `addLooked`. Empty paths must stay refused, so the aside check keeps `!path.isEmpty()`.

Tests: the existing tests switch to a helper, `collected()`, that waits for the callback. One new test uses a `FatDrive` that can be stalled, with a resumer thread. That thread resumes the drive either when the window's calls return or after `TestDelays::Deadline`, so `end()` tells whether the window waited. While stalled, `addPaths` must return with the unit busy and zero rows. `addFilesPushed` must open the chooser at `QDir::homePath()` because the remembered folder doesn't answer. Once the drive resumes, the list should show 2 rows and "1 Folder | 1 File | 10 bytes" with no messages. Then, with the drive stalled again, `collectFiles` must return at once and later yield "a.txt" and "outbox/a.txt". A program-level test covers a later start handing over a folder on a stalled drive.